When the command-line effect tool applies an effect to a wave large enough to exhaust memory, the process dies with an uncaught std::bad_alloc. It should instead report on stderr, naming the file, that there is not enough memory to apply the effect, and exit with the tool's ordinary failure code. Scripts driving the tool then see a normal per-file error rather than an abort.

RunEffect checks the argument count and parses the optional effect argument with its range. It then builds the value lambda, opens a WavePlayer on args[0], and applies the effect, all in one body. Nothing in it catches std::bad_alloc. So when loading or processing a huge wave, or allocating the buffers an effect needs, runs out of memory, the exception leaves the tool and it aborts. Elsewhere the loaders are being taught to turn running out of memory into the file's error. This tool should match: report it and return scoretool::kExitFailed.

I'm moving everything from the value lambda onward into a separate ApplyEffect function, declared ahead of RunEffect. RunEffect keeps the usage and range checks, then calls ApplyEffect inside a try that catches std::bad_alloc, prints a message naming args[0], and returns kExitFailed. I prefer this to wrapping the long body in a try in place, because it keeps argument validation separate from the guarded work and avoids deep indentation. Memory freed while the exception unwinds out of ApplyEffect leaves room to print the message. Usage errors still return kExitUsage. ApplyEffect's existing open-failure and other returns pass through unchanged. A test would be hard to make reliable. If tried, it could force bad_alloc, perhaps under an address-space limit, and check for the message and the exit code.